The exchange-file tests repeat the same fixed-clock setup, 7 December 2026 at 10:00, at the top of nearly every test. That duplication invites drift, and a new test can easily forget the clock and pick up the real time. These tests should all run against one fixed time stated once for the whole class. They also include the separate table-rows helper header, which they should no longer depend on. Only the store fixture and the other existing helpers should be needed, matching the other store tests.

Right now roundTrip, changedFileUpdates, unwritableRowsLeftOut and damagedChangesNothing each build a local FakeClock set to 2026-12-07 10:00 before opening two StoreFixture instances. The value is identical everywhere, so it belongs to the test class. I'll make it a FakeClock member of TestExchangeFile, initialised in place with the same date and time. It is then constructed with the test object, before initTestCase and every slot, and it lives until the object is destroyed. I prefer this to creating the clock in init or initTestCase. An in-class initialiser keeps the time next to the class declaration and needs no extra slot or pointer handling.

The behaviour that changes is lifetime. Each test used to get a fresh clock starting at 10:00. Now every slot shares one instance. If any test advances the fake time, the tests after it would start later. I still need to check that none of these slots moves the clock, and the same goes for any other slots in the class. Slots that never had a clock will now run under the fixed time too. That is probably what they should have done, but it is worth confirming that none of them relies on the real time.

The includes need tidying as well. This file no longer needs TableRows.h, and neither does the sibling test that includes the same headers. The compaction test swaps it for StoreFixture.h. So the rows helpers are probably reached through the store fixture now, and I should check that whatever these tests used from TableRows.h is still available. The existing assertions stay as they are: round-trip equality, updates from a changed file, unwritable rows left out and listed, and damaged files changing nothing. They should pass unchanged under the shared clock.